The item classes behind the page editor (dimming, scene, custom, switch, curtain, catalogue) write their trace output through plain qDebug. This output always goes to the console and cannot be filtered or turned off apart from the rest of the application. Their tracing should fall under the project's own logging category for items, so it can be switched on or off on its own.

DimmingUI logs with plain qDebug from three places: its constructor (the panel type), sEditWidShow (the record name) and sEditSave (name, icon and position). Plain qDebug goes to the default category, so none of this can be silenced or enabled apart from every other debug line. The project probably already has logging categories declared in "platform/logging.h". I want the item-related category, lcItems, so I switch each call to qCDebug(lcItems) and keep the message text and streamed values as they are. That way existing log readers still recognise the lines. I'll check that lcItems is actually declared there.

The DimmingUI file then needs "platform/logging.h" instead of <QDebug>. The sibling item files are SceneUI, CustomUI, SwitchUI, CurtainUI and CatalogueUi. I'm changing them the same way in the same pass, so the whole items layer behaves consistently. I'm not adding a per-file category, because one category for all items is what a user would toggle. Behaviour is otherwise untouched. The state changes in sEditSave and the reportMissingDialog call stay exactly where they are. No test really applies beyond building the files. At most, a check could confirm that disabling the lcItems category through the logging rules suppresses these messages.